The server accepts a request whose target or Host header contains bytes that other HTTP readers treat differently, such as a blank, a tab, NUL, CR, other control bytes or DEL in the target, or a Host with a path, userinfo, a non-numeric port or a malformed bracketed address. One reader may take such a byte as the end of a field or line and another may not, so a proxy and the server can disagree about the request. Such requests should be refused with 400. Well-formed targets and hosts, including IPv6 literals and percent-escapes, must still pass.

Today the request-head check gets only the version and the header lines, so it never sees the target, and the Host value is checked for presence but not for shape. I plan to pass the target into CheckRequestHead and put the rules in two small predicates next to DecodePercent, IsSoundRequestTarget and IsSoundHost. That way the framing tests only need to cover how refusals surface, with 400 for a bad target or host and 505 still winning for an unsupported version. The grammar itself gets pinned down in this URI test file, with table-driven cases like the existing DecodePercent test. That needs a std::string include, because one case embeds a NUL.

The two rules are deliberately different. A target is refused only for space and control bytes, meaning anything below 0x20 plus 0x7F. Raw UTF-8 bytes in a path pass, because they do not split a field and clients do send them. "*", absolute form and percent-escapes such as %00 pass as well. The empty target counts as sound here, probably because an empty request line is handled elsewhere. A Host is held to the RFC 3986 authority grammar: unreserved and sub-delim characters, well-formed %XX escapes, and an optional port that is all digits and may be empty. Raw UTF-8 is refused there, while its percent-escaped form is accepted. An empty host is sound, as the RFC permits.

The bracketed literals are the tricky edges. "[::1]", "[fe80::1:2]:80", an embedded IPv4 tail and the IPvFuture form "[v1.a:b]" must pass. An unclosed bracket, trailing junk after "]", "[]", a non-hex group, "v1" without a dot, "v.a" without a version digit and a bare unbracketed "::1" must fail. Other rejections to test are "@", "/", a second port colon, truncated or non-hex escapes, and DEL. The tests should fix every accept and reject decision listed here.